Popup menus give the owning window no word of which item the pointer is over while the menu is open. Only the final choice arrives. Code written the MFC way expects a menu-select notice for each hovered item, so it can show prompt text for that item. Hovers should reach the owner, in order, while the menu is tracked, and must stop once tracking ends.

Today `TrackPopupMenu` runs the popup through the installed presenter. Once tracking ends it posts the chosen id to the owner, and the existing test pins that down. Nothing is forwarded while the menu is open, so an owner's `OnMenuSelect` is never called for a hover. I want the presenter to report each hovered item id to the menu, probably through something like `NotifyHover`. The menu then passes the id to the owner it is tracking for. I prefer routing through the menu over having the presenter call the window directly. That way the menu alone decides whether there is an owner, and presenters stay simple. The Qt presenter registered in the app entry probably wires its hover signal into that path, and that still needs a look.

The tricky edge is a hover arriving when no tracking is in progress. The owner pointer must be set only for the duration of `TrackPopupMenu` and cleared afterwards, so a late notice is dropped rather than sent to a stale window. The test should use the scripted presenter to replay hovers on 8 then 7. It should check that a by-hand owner records exactly that sequence, in that order. It should then call the hover path after tracking returns and confirm the record is unchanged. This needs `<vector>` in the test.